Several things about the history store's writer need fixing. When many writes pile up, the writer holds the store's lock while it copies part of the queue and shifts the rest along, so callers trying to append can stall. Every added message is also turned into a map before it is stored. Editing several fields of a message at once can write values into the wrong columns. Opening a history made by a newer release still changes its journal settings before the store refuses it. Writes should stay quick, edits should land in the right columns, and a newer history should be left as it is.

At the moment `WriteQueue::take(limit)` swaps the whole queue only when it fits within the limit. When it does not, it copies the first `limit` operations with `mid` and then calls `remove(0, limit)`, which moves everything behind them to the front. All of that happens under `m_lock`, the lock callers need to append. So under a backlog the writer copies a batch and shifts the whole tail on every round, and appenders wait for it. I want the lock held only for a swap. `takeAll` takes everything, and `drain` cuts what it took into `batchLimit`-sized runs, passing `commitBatch` a pointer and a count so no slice is copied. `m_inFlight` now holds all the operations taken, not just one batch. `markDone(count)` therefore drops the first `count` committed entries, clamped with `qMin`, rather than clearing the vector. An empty take still marks the writer as asleep. A run that fails still gets marked done, as failed batches are now, and the following runs are still attempted. Because a growing queue copies `Operation`, I declare it `Q_MOVABLE_TYPE`. Its members are probably all implicitly shared Qt values, which is worth checking. The declaration must sit at global scope, so the anonymous namespace has to close around it.

Insertion currently builds a `QVariantMap` from each message and then looks up every role in it, and `messageRoles()` rebuilds its list on each call. I bind the fields directly through `HistorySchema::bindMessage` and make the role list a static that is returned by reference. The risk is that `bindMessage` hard-codes the field order, so it has to match `roleColumns` exactly, including turning null strings into empty ones the way `boundValue` does.

`update` has a real bug. It names the SET columns in `messageRoles()` order, but it binds the values by walking `changed`, a `QVariantMap` that iterates in key order. When two or more fields change and the role order differs from key order, values are bound to the wrong columns. I build the SET list from `changed` itself, so the names and the bound values follow the same order.

In `open`, `configure()` runs before `HistorySchema::upgrade` notices that the schema is newer, so the journal mode and synchronous setting of a newer release's file have already been changed by the time the store refuses it. I read `HistorySchema::version` first and stop before configuring. I also split the work into `openDatabase`, which fills `m_error` and returns early, and `open`, which owns the single warning and `close()`. That removes the nested `ok &&` chain and the scoped `QSqlDatabase` handles. If the transaction fails, I fill `m_error` from the database when nothing set it, then roll back. The `taken > 0` report now only runs after a successful commit, and `taken` stays zero unless the legacy history was actually taken over.

The code that gathers consecutive additions into one announcement appears twice, in `apply` and at the end of `commitBatch`. I fold it into `announceAdded`, which moves the list out and then clears it.

Tests should cover several things. An update that changes two roles whose column order differs from their key order must read back correctly. Opening a file whose `user_version` is above the current version must fail with the journal mode left alone. Queueing more than `batchLimit` writes must commit them all, and the committed count must reach the queued count while in-flight operations shrink run by run. An inserted message with null strings must read back field for field, which pins the binding order.